The bare-SDL mode opens a silent audio device and the game controllers by keeping its own copy of the game's SDL setup. That copy has already drifted from the game. It never gives the sound server the game's name. It polls controllers on its own fixed 500 ms timer and only drains SDL's event queue, instead of going through the game's pad handling.

Whatever that mode shows about SDL's own cost is only useful if it starts audio and controllers exactly as the game does. I want it to share the game's own startup for both, so the two can no longer diverge.

Today OpenSilentDevice sets the no-signal-handlers hint and initialises SDL's audio subsystem itself. It then builds its own SDL_AudioSpec (44.1 kHz, 16-bit, stereo, kSoundDeviceFrames) and opens the default device with the frequency, format and channel "allow change" flags. That is a hand copy of what SdlSound::OpenDevice does, and it already differs: SdlSound also sets SDL_HINT_AUDIO_DEVICE_APP_NAME and the bare path does not. OpenControllers sets the background-events hint, initialises the controller and event subsystems, and drains SDL_PollEvent every 500 ms. It never touches the game's controller code, so it does not behave like the game.

For audio I will move the shared part into the sound module itself rather than patch the copy. StartSdlAudio sets both hints and initialises the subsystem. OpenSoundDevice builds the wanted spec and opens the device, taking a fill function, its userdata and the `have` spec to write back. SdlSound::OpenDevice then calls both, keeping its warnings and its audioStarted_ bookkeeping, and the bare path calls the same two functions. Its fill stays a captureless lambda that memsets with the silence byte, so it converts to a plain function pointer. I only forward-declare SDL_AudioSpec in the header, so the header still does not pull in SDL. The function returns std::uint32_t, which assigns straight to SDL_AudioDeviceID. The `silence` byte is still updated from have.silence after the open. Whether the callback can run before that update depends on the device starting paused, which probably holds, but it should get a look.

For controllers I want the game's own SdlPad instead of a reimplementation. SdlPad::Start returns a shared_ptr, or null when the controllers cannot be started. The timer lambda captures that pointer, so the pad lives as long as the timer. On each tick it polls into a local vector of PadEvent and throws the events away, which is all the bare mode needs. The interval becomes Gamepad::kPollWithoutPad, so it follows the game's own polling rate. The old path printed a "no game controllers" warning; SdlPad::Start may or may not report its failure the same way, and I should check that. A fresh vector on each tick is a small allocation, but at this rate it does not matter.

The file needs <memory> and <vector>, plus the pad headers. <cstring> stays for memset. std::uint8_t probably arrives through the sound header, which already uses fixed-width types. Tests for this bare path are awkward. The useful check is that the game's sound path still opens its device with the same spec and hints, and still reports failure when SDL has no audio. Beyond that, bare mode should be checked by hand: it should still come up without a device and without controllers.